Several test files each carry their own private copy of the same Narrow helper, which turns a UTF-16 string into ASCII and writes '?' for anything outside it. In the paging tests, the objects-per-page and max-page-index-chars cases also repeat the same loop almost line for line: clear the registry, reset the paging cache, set one registry value, add a user with one web setting, then check the getter. I want that duplication gone, so a fix or a new paging setting only needs writing once, with the tests checking exactly what they check now.

Today each of these test files defines Narrow in its own anonymous namespace. All the copies have the same body: every char16_t below 0x80 is cast to char, and anything else becomes '?'. Separately, in the paging test, two TEST_F bodies each run an identical loop over a SettingCase array. Each case clears win::registry, calls ResetPagingSettingsCache, writes the registry value if c.registry is set, and builds a settings map with one web setting if c.setting is set. It then calls AddUser(2, settings) and compares the getter's result on Session(2) with c.expected, streaming c.name into the failure message. The loops differ only in the registry name, the web setting key, and the getter they call.

For Narrow, I'll move the one definition into a shared test-support header and put it in a testsupport namespace. Each file includes that header and writes using testsupport::Narrow inside its anonymous namespace, so call sites keep the unqualified name. The header has to keep the exact '?' substitution; otherwise failure messages would change in every file that includes it.

For the paging loops, I'll write a free function template sized on the array length N, so the cases array can be passed by reference without losing its size. It takes the registry name, the web setting name, and a pointer to a function from ISZelmontSession* to int. CBasicPage::GetObjectsPerPage and GetMaxPageIndexChars are static members taking a session pointer, so they fit that pointer type. A parameterised gtest was the other option, but it would mean reworking the case tables and the test names. A plain helper keeps each TEST_F whole, and in the objects-per-page test the nullptr check after the loop still runs on the state the last case leaves behind.

The helper is a free function, so it can't reach PagingTest's protected AddUser and Session. I'll make that section public. kAdmin is in the same section and becomes public too, which does no harm inside a test file. I could make the helper a member function instead, but then the template would sit inside the fixture, apart from the SettingCase tables it works on.

On edge cases, the null checks on c.registry and c.setting must stay exactly as they are. The "setting absent" rows depend on the map having no key at all, which is not the same as an empty string; the "empty setting" row passes u"" and expects 50. Failure messages keep << c.name, so a failing row still names itself. The registry and cache are reset at the top of every iteration, as before, so cases stay independent of one another.

In the other files, the same using-declaration swap is needed, along with the header and its place in the test build, which I still need to check. Elsewhere, a private SessionOf helper is being replaced by pages::GetObjectSession; it's worth confirming that keeps the same E_POINTER behaviour on null parents, repository or session. No new assertions are needed. The existing case tables should pass unchanged, including the nullptr-session check that expects 50, and that shows the refactor kept behaviour the same.